The unicast and multicast packet dispatchers each carry a private copy of the same receive loop. Both copies log start and stop, trace the receive start against a port or group, check for a closed socket, log platform errors, report a short buffer, advance the ring area and trace buffer loops. Only a few details differ. Because the copies drift apart easily, a fix made in one dispatcher has to be remembered in the other. The loop should live in one shared place, so that each dispatcher states only what it does differently and keeps its current behaviour.

Today UnicastPacketDispatcher::startLoop sets running_ and posts its own runLoop. That loop receives, takes the timestamp and stops on SOCKET_CLOSED. It logs and skips negative results, reports a short buffer, and then splits the result into a slot (bits 24–30) and a length (low 24 bits). deliver returns a bool, and the area advances only when delivery succeeded. After each datagram the loop grows the area if expandRequested_ is set. MulticastPacketDispatcher has an almost identical loop. It differs in three ways: it records PACKET_RECEIVED with the raw result before checking the result, it passes the whole result as the length to callback_, and it has no grow step.

I am moving the loop into BasePacketDispatcher as runLoop(traceValue), started through postLoop(traceValue). Three hooks cover the differences: received(r, now), deliver(r, now) returning a length or a negative value, and afterDatagram(). Returning a length from deliver is better than keeping the bool. Unicast decodes the length from the packed value and multicast uses r directly, so only the subclass knows how far to advance. I also keep the decoding inside unicast's deliver and out of the base. For unicast, an empty slot returns -1, which skips the advance just as false did. The grow logic moves into afterDatagram. Unicast passes port_ and multicast passes group_, so the trace start value does not change.

The ordering needs care. afterDatagram must run when there is no array, because growing is how the area recovers. The old unicast loop ran the expand check on that path too, and the shared loop has to do the same. The grow step must not run after a negative or closed result, and neither loop did that before. The base file now needs the trace header. The base header has to declare the hooks as virtual, with defaults that do nothing for received and afterDatagram. Tests should check three things: unicast to an unregistered slot does not advance the area, multicast still records PACKET_RECEIVED before the closed-socket break, and an expand request is honoured while the area has no array.